Our HTTP/2 frame code checks SETTINGS_ENABLE_CONNECT_PROTOCOL (RFC 8441) when it decodes SETTINGS, but then drops the value, and it can never send it. Extended CONNECT (for example WebSockets over HTTP/2) is therefore impossible. The setting should be kept on decode and written on encode.

Right now, decode_settings handles identifier 8 by rejecting any value above 1 with InvalidSettingValue, and then throws the value away. encode_settings writes only identifiers 1 through 6. So a client has no way to learn that a server permits :protocol. A server also has no way to advertise it. The Settings struct needs an optional field for identifier 8. A plain bool would not do, because the connection layer has to tell "not sent" apart from "sent as 0". It needs that to refuse extended CONNECT before the peer says 1, and to catch a 1 being withdrawn to 0.

On decode I keep the existing bounds check and then store value == 1. On encode I emit identifier 8 only when the field is set, writing 1 or 0. settings_frame_size must count the new field too, or the computed size will drift from the bytes actually written. Tests should cover three things. First, a decode of 8 = 1 round-trips into the struct. Second, encoding a Settings with the field set appends setting(8, 1) after the others. Third, the output length equals settings_frame_size.